The IDE tests can only register the editor for "*.pb" files or leave it unregistered. They cannot set up a desktop whose default application runs the editor through a wrapper such as env. That case can no longer be covered end to end once FindAssociatedProgram proposes the desktop entry for such commands. It needs a test desktop that registers the editor through a wrapper.

Today main() calls testsupport::WriteTestDesktop(QH_REGISTER_EDITOR != 0). That is a yes-or-no choice. The desktop entry it writes always runs the quoted editor followed by %f. FindAssociatedProgram now behaves differently when the command is more than the program plus field codes: for a wrapper like env or flatpak, or for arguments of the entry's own, it returns the path of the desktop entry. A boolean cannot ask for that third kind of desktop. I am replacing it with a Registration enumeration: None, a plain editor registration, and Wrapper. For Wrapper the entry's Exec becomes "env QUELLHORT_TEST=1" followed by the editor and %f. Any registration other than None still installs the MIME type and mimeapps.list.

The build definition then has to pass QH_REGISTRATION as an enumerator name such as None or Wrapper rather than 0/1. main() pastes it after testsupport::Registration::, and the build setup still needs a look to make sure every test target supplies a valid name. A test built with Wrapper should show the IDE proposing the entry and the editor still opening the file once that entry is launched.